The login form's source is hard to read and review. Many statements run well past a comfortable line width, several one-line function bodies are squeezed onto their declaration line, and long call argument lists wrap in different ways from place to place. The other form sources have the same problems. I want this file and its sibling form files brought to one consistent layout: long statements wrapped predictably and every function body on its own lines. Behaviour must not change at all, not even one token of logic. This is purely about making diffs and code review easier from now on.

In its current state the login form puts short functions on a single line: `soapConnectionMessage`, the `TForm1` destructor, `loginMessage` and `applicationWindow` each carry their body inside the braces on the declaration line. Long statements are wrapped in several different ways. The `GETHTTPThread` construction in `FormShow` aligns its continuation under the opening parenthesis. The `MessageRequest` built in `loadBackground` nests its fields deep to the right. Some `messages->inform` calls break after the second argument, while many `ReadSetting` calls simply run long on one line. None of this is wrong, but it is inconsistent, and long lines make side-by-side review painful.

I see no functional defect here. The cause is that there has been no shared formatting rule across the form sources, so each file drifted. The sibling forms show the same symptoms. There are wide stylesheet strings and `NumberMemo` construction in `TForm3`, a one-line `setBanner` and long `setGeometry` and `ask` calls in `TForm2`, and a multi-parameter `entry` lambda in `TForm11`. So the fix has to cover all of them, not just this file.

I will run the project formatter with a single narrower width rule and apply it everywhere, rather than hand-editing the worst lines. Hand edits would just create a new flavour of inconsistency, and they would not stop the drift. The rule set I want has four parts. Short functions never stay on one line. When arguments do not fit after the opening parenthesis, they first try to sit together on the next line. If they still do not fit, they go one per line. Lambdas passed as the last argument keep their opening brace on the call line. Applied to this file, `banner`, `reg`, `agentcode` and `LbSpeedButton1` break after the `=`. The `GETHTTPThread` arguments go one per line. `writeLoginSettings` and `Reshmoney` get their short argument lists on one continuation line. `fetchLoginRecord` keeps its chained `.add(...)` calls, indented under the `QueryUrl` expression.

There are edge cases to watch. String literals containing Chinese text and the `\r\n` escapes must not be split or re-encoded. Width counting for those characters may differ from what the eye sees, so some wide-looking lines may stay as they are. That is acceptable as long as the formatter is the single authority. Adjacent literal concatenation inside `QStringLiteral`, as in the `TForm3` stylesheet, must stay adjacent. The ternary in `loadBackground`, the `static_cast` in `applicationWindow` and the `CheckBox1->isChecked() ? p : QString()` expression must keep the same tokens in the same order.

Beyond the form files, whatever formatter configuration the project uses needs the new settings. Any other sources it covers will probably reflow too, so I should check that nothing outside the UI changes unexpectedly. It is worth keeping this as a standalone, formatting-only change so that later logic changes are not buried in whitespace noise.

For verification, the project must build unchanged. The most useful guard is that a whitespace-insensitive comparison of the token streams before and after shows no differences. After that, re-running the formatter over the tree should be a no-op, and ideally a check should fail the build whenever it is not. A quick manual pass over the login flow is enough to catch an accidental edit that the token comparison somehow misses. That pass should cover the guest login, the saved uid/pwd restore, the background fallback message and the balance-refresh messages.